The pseudo-terminal bench in the simulate command is wrapped in more class ceremony than it needs: private members with trailing underscores, a separate private section, and hand-written copy deletions. It only holds the started station hosts and the names published for them. I want it written as the plain holder it is, so the file is easier to read, while startup, publishing and teardown behave exactly as today.

PtyBench holds two vectors: the running sim::PtyStationHost objects and the name/pty pairs published for them. Its start routine starts each station, publishes it under its name, prints the pty path and stores both. Its destructor first unpublishes every link, then stops every host, so a freed pty can't be handed to another simulator publishing under the same name. None of this needs encapsulation. The members are only touched inside the type, and the private section and underscored names just add noise. I'll make it a struct with the two vectors declared first and named hosts and published. The destructor body and the start logic stay as they are, apart from the new names.

I keep hosts declared before published, so the implicit member destruction order stays the same. The explicit unpublish-then-stop order in the destructor is untouched. I'm also dropping the explicitly deleted copy operations. The user-declared destructor means no implicit move is provided. A vector of unique_ptr probably still makes any actual copy fail to compile, so accidental copies should still be caught. I should confirm nothing copies or moves the bench. A test should check that stations still start, publish under the expected names (numbered when asked), print their ptys, and are unpublished before their hosts stop on teardown.